Every kelvara-cli subcommand (traverse, belastung, variante, paket) parses its own arguments with a near-identical hand-written loop, and they have already started to drift. When someone passes an unknown argument, the tool prints only "Unbekanntes Argument: …" without the usage line, so the user has to guess the correct call. I want all these commands to read their arguments the same way: same handling of switches, options with values and the input file, and the same exit code 2 on bad input. An unknown argument should also print the command's usage line.

In `traverse`, the loop walks the arguments by index. `--json` and `--ohne-bgvc1` set flags, and `--sicherheitsfaktor` takes the next argument if there is one. The first argument that does not start with "--" becomes the file, and anything else gives "Unbekanntes Argument" and returns 2. A missing file prints the usage line and also returns 2. `belastung`, `variante` and `paket` repeat the same pattern with other flags. The file also defines its own `GesammelteMeldungen`, a `KonsolenDialoge` that collects messages instead of showing them. `belastung` uses a class of the same name too, so it probably belongs in a shared header like `cli/u_meldungen.h` and not copied per command.

I'll write one parser next to `fehlerausgabe`. It takes the list of known switches, the list of options that take a value, and the usage text, and it returns an optional result: the file, the set of switches, and a map of option values with a fallback default. Each command then just reads `hat(...)` and `option(...)`. I prefer a small shared function over a declarative framework or a third-party parser because the commands' needs are tiny and the behaviour should stay as it is. The one intended difference is that the unknown-argument message now carries the usage line.

Edge cases to keep: an option given as the last argument has no value, so it falls through. Because it starts with "--", it is reported as unknown, as today. A second positional argument is also unknown. Defaults must survive, so `--sicherheitsfaktor` still falls back to "2,0" and BGV C1 stays on unless `--ohne-bgvc1` is given. A test should pin these points: exit code 2 for a missing file, for an unknown flag and for a trailing option without a value; the usage line in stderr; and correct parsing of an option placed before the file.